Heliant and Tessaly each keep their own copy of the server link client and their own command numbering, which duplicates code and lets the two drift apart. Both should use one shared link client. Heliant must still number its commands from 1 and Tessaly from 0.

The Heliant main form holds a `PanelLink` as `link_`, default-constructed and reset in `FormCreate` with `PanelLink {}`. Its numbering relies on `CommandNumbers` defaulting `First` to 1. Tessaly has its own `energystats/LinkClient` with a `CommandSequence` that starts at 0. I am moving the client into `link/` and making both forms use it. The one real difference is the starting number, so I am taking the default off the `CommandNumbers` constructor. Every client then has to state its first number, and none can silently pick up Heliant's 1.

Each form gets a class-scoped `FirstCommandNumber` constant. The member initializer and the reset in `FormCreate` both use it, so the two cannot disagree. The shared client probably needs the same `Registered()` and `Status()` that the form's accessors call; I still need to check that. Wrapping stays the same for both clients: after 65520 the count goes back to 1, not to the first number. The `CommandSequence` test leaves the energystats tests, so a shared test should pin down starts at 0 and at 1 and the wrap from 65520 to 1.